A provisioning run should carry out exactly the steps its recipe lists, in that order. It should take each handset's serial sequence number and tables from the recipe, and always save the next sequence number. Otherwise numbers can be lost or handed out twice.

Today the runner keeps the recipe and per-step helpers (TablesStep, FirmwareStep) plus a member m_captured that gathers the message boxes of the step under way. Nothing in the class remembers which steps the recipe asked for, or which sequence number the current handset holds. Captured text also lives in shared state rather than in the step's own StepResult.text. StepResult.step has no default, so a default-built result carries an indeterminate step. I give it ProvisionStep::Serial as a defined value.

I store the recipe's steps in m_steps so the loop walks them in order. I track the handset's sequence in m_sequence (-1 until one is chosen), with m_registered marking that the registry holds the number as this handset's. Finish can then decide what to do with a half-done handset. SaveNextSequence(int next) puts the counter write in one place. m_captured goes away, and each step returns its text in its result. TablesStep and FirmwareStep should probably use the new RecipeTables and RecipeFirmwarePath helpers. An unknown table name should fail the step and list the bad names. Tests should cover step order matching the recipe, the sequence advancing exactly once per handset, a failure before and after registration, and unknown table names.